The parameterised window-resize tests run once with the engine's own Window::Resize and once with the host resizing the SDL window directly. When one fails, gtest's output does not show in readable form which of the two resize paths was in use. The tests are also harder to follow than they need to be. Each builds its own camera, the overlay check depends on a separate drawing helper, and that helper leaves the current colour red for any later drawing. I want failures that name the resize path in words, and tests that read top to bottom.

Right now the fixture holds only the offscreen engine. Each test declares a local Camera, sets a field of view and resizes through the chosen path. The overlay test then calls a file-level helper, DrawTopRightSquare. That helper disables depth testing and culling, sets the colour to red, draws a 20-pixel quad into the top right corner of whatever Display reports, and turns culling and depth testing back on. The test then checks pixels with IsRed. The helper never resets the colour, so the GL current colour stays red after it returns. The file also includes korvath/Engine.h and platform/Video.h, and nothing I see in it uses them directly.

The main annoyance is diagnostics. Resizer is a scoped enum, so it does not convert implicitly to an integer, and gtest has no readable way to print it. A failure inside a TEST_P instance therefore does not say in words which resizer was active. Defining PrintTo for Resizer next to the enum lets gtest find it by argument-dependent lookup. I'll print the call that actually did the resizing, "Window::Resize" or "SDL_SetWindowSize", since that tells whoever reads a failure which code path to look at. That needs <ostream>.

Moving the Camera into the fixture as camera_ removes the repeated local in each test. I'll declare it after gl_. Members are built in declaration order and torn down in reverse, so the camera is created after the offscreen engine exists and destroyed before it goes away. Each test still configures its own field of view before resizing, and gtest creates a fresh fixture per test, so sharing the member doesn't couple the tests.

I could keep the helper and just add a colour reset to it. But it has a single caller, and what the overlay test asserts is tied to exactly what it draws. Putting the drawing inline, with a comment above the test explaining the square, makes the pixel coordinates checked afterwards traceable without jumping around. glRectf replaces the four-vertex GL_QUADS block with a single call. Culling stays disabled while it draws, so the rectangle's winding doesn't matter. I'll restore glColor3f(1, 1, 1) afterwards so nothing drawn later in the scene inherits red. The two includes that look unused can go, but I need to confirm the file still compiles. OffscreenEngine's engine() is called here, so it's possible Engine.h is only reached through the test support header.

I'll also rename the overlay test to OverlayCoversTheNewSize and move it after the perspective test. I'll reorder its checks so that all state assertions come first: the viewport, Display's ScreenWidth and ScreenHeight, and the orthographic projection's first element against 2/160. Pixel work comes after. Drawing doesn't change the projection, so the result is the same, but the test then reads as "state is right, then rendering lands right".

What the tests should still pin down stays the same. After resizing to 160×120 through either path, the viewport, the Display dimensions and the 2D projection follow the new size. A red square in the overlay's top right lands near (150, 110), not near the offscreen surface's original corner at (310, 230), because the surface keeps its first size. After resizing to 200×100, the perspective projection is unchanged, and its element 5 still matches 1/tan(35°) for the 70-degree field of view. Both tests must keep running for both Resizer values, now with the resizer named in any failure output.